Theme file dialogs in the editor are given their starting folder as Windows-1252 text with a trailing slash, built by converting the system's UTF-8 path. A program or user themes folder whose name contains non-ASCII characters therefore reaches the dialog mangled, so the dialog opens in the wrong place. Dialog starting folders and chosen files should be carried as real filesystem paths, and the editor's tests should expect that.

Right now OpenThemeDialog and SaveThemeAs go through userThemesStart. It runs utf8ToCp1252 on paths::themeDialogDir and adds "/". When there is no themes folder, opening falls back to the program folder plus "/data/" and saving falls back to an empty string. A folder name in UTF-8 with, say, an accented letter is re-encoded into bytes that don't name anything on disk. The dialog interface now takes and returns std::filesystem::path, and the rest of the program is moving to holding names as the system's bytes. So I'll drop the helper and the cp1252 include, assign themeDialogDir(programDir).value_or(programDir / "data") for open and an empty path for save, and take the chosen file's native() as the Bytes the rest of the code still uses.

The editor tests compare initialDir against strings built as programDir's string plus "/data/" and the themes folder's string plus "/". Now they need to compare against paths: rig.programDir / "data", the own folder as a path with no trailing separator, and an empty path for a save in an unpacked copy. This probably relies on ScratchFolder supporting operator/ to give a path, which the code already does for home. The tests should keep pinning that an installed copy starts in the user's themes folder and creates it. An unpacked copy should open in data and save with no starting folder. Loading the default theme should still round-trip unchanged.